A rename run should not start when any file's new name is too long for its folder, or when an old or new path is too long for a restore file to record. The preview already warns about such names. Right now the run goes ahead and renames part of the list before failing, so it should stop with an error that names the offending file.

RenameRun builds the plan and stops early when RunStopMessage reports a problem. After that it goes straight on to the case-only handling and the renames. The preview's play-through marks rows with kNameTooLong, but the run does not act on that mark. So a list can be half renamed before the first over-long name fails. Running the play-through again inside the run would change the plan, so I'd rather pull the length test out into a shared IsNameTooLong. PlayThrough and a new FirstNameTooLong would then both use it, and they can't drift apart. The new function should skip rows that keep their names and rows with refused names, since those are judged elsewhere. It returns the first offending row, or -1 when there is none.

In RenameRun I'll check after RunStopMessage and show kNameTooLongText followed by DisplayPath of that row's entry. This relies on the rows of plan.changes lining up with list.path.entries, which probably holds but is worth a look. A test should pin down that no rename happens, including over-length restore paths, and which file the message names.